The rule for which links may be handed to the desktop's default browser lives in two places. The platform layer keeps its own hard-coded list of schemes (http, https, mailto, tel) for intercepted link clicks and new-window requests. The page command that opens a URL in the browser uses a separate checker. The two can drift apart, and the platform layer makes a policy decision that belongs to the application. Link interception should follow the same application-supplied rule the page command uses, so both behave identically.

Right now the navigation-policy code has its own `is_external_link_scheme`. It parses the scheme with `g_uri_parse_scheme` and compares it case-insensitively against a fixed four-entry array. That check gates two things: `open_externally`, and the branch in `on_decide_policy` that diverts a plain primary click with Ctrl or Shift held. Meanwhile the bridge's `open_in_browser` command calls `is_browser_openable`, a hand-written scheme parser with the same allow-list. The duplication is the problem. The rule is application policy, yet the platform layer bakes it in. If someone widens or narrows the list in one place, the other silently disagrees.

Moving `is_browser_openable` into the config namespace is only part of the fix. The platform code shouldn't depend on config directly, and `AppContext` already carries `CallPolicy` supplied by the app. So I'm adding a `may_open_externally` callback to `AppContext`. `build_context` wires it to `config::is_browser_openable`. The platform then asks the core's context through a small helper. If the callback is unset, the helper returns false, so nothing opens externally. An empty `std::function` should never be called, and refusing is the conservative default. The `<array>` include goes away here, and `open_externally` and the Ctrl/Shift branch both switch to the helper.

One edge case is that the two parsers differ slightly. GLib's scheme parsing and the hand-rolled one may not agree on odd inputs. After the change, only the config version decides, which is what I want. On the bridge side, `open_in_browser` calls `config::is_browser_openable`, and the existing `BrowserOpenable` test points at the config namespace. A test should pin that the allowed schemes still match in any case, and that empty strings, a leading colon, or invalid scheme characters are rejected. Ideally another test checks that a context without the callback opens nothing.